After a design runs, nothing in the main window keeps its achieved figures in view. The status bar has only one message, and any passing hint (menu help, hover text) overwrites it. I want the last design's figures shown in the status bar until the next design replaces them, while the ordinary messages keep working beside them.

Today CMainFrame has only SetStatusText, which calls statusBar()->showMessage and shows "Ready" when the text is empty. That message is transient by nature. Qt's temporary status tips replace it, and a handler then puts "Ready" back. So a design summary sent there would vanish almost at once. Reusing that channel with a timeout would not help. What I need is a second, independent field. A permanent widget on the status bar does this: it sits on the right and is never touched by showMessage. I'll add a QLabel member, lasting_, create it in the constructor, give it an object name so tests can find it, and add a setter and a getter for it on CMainFrame.

The label starts empty. It should stay put when the passing message changes or clears, and only a later SetLastingStatus call should replace it. The wider plumbing also needs work: a SetLastingStatus on the UI interface that falls back to SetStatusText by default, a sink in QtUi that the app wires to the frame, and overrides in the fakes and forwarding UIs. The editor calls it after a design with the document title and the report figures. A test should check that SetStatusText, including with an empty text, leaves LastingStatus() unchanged, and that a second SetLastingStatus replaces the first.